The XLSX reader ignores the text-cell read limit that the other readers enforce. A shared string, or a cell's inline string made of many runs, can grow past that limit when its runs are joined, and nothing stops it. The reader should fail with a clear error naming the offending shared string by index and part, or the cell by address and sheet.

Today ReadSharedStrings assigns a plain t element's text and appends each run's text with no size check. ReadCellValue in the sheet reader does the same for v and for inline-string runs. Each run is its own token, so checking one token at a time is not enough: only the joined total shows the overflow. I want one small append helper in each place. It compares the current size plus the incoming piece against ReadLimits.MaxTextCellSize and throws ESpreadsheetReadLimitError before appending. The plain t and v paths clear first and then go through the same helper.

For cell errors the existing SheetCellTooLongError already fits. A shared string has no cell, so I'll add SharedStringTooLongError next to it, taking the part name, the index (the current FSharedStrings.size()) and the limit. A test should set the limit to 10 and cover several cases. Two runs that join to exactly 10 bytes must pass, and joining to 11 must fail. A single 11-byte string must fail. The inline-string run cases and a formula's cached v value must report the cell address.